The isochronous USB audio device class does all of its own descriptor handling inline. That covers validating the AudioControl header, walking each streaming interface's alternate settings, clamping isochronous pipe intervals, and looking up entities and current alternate settings. None of this is specific to isochronous streaming, so any other USB audio driver in the tree has to copy it and keep the copies in step. I want that logic to live in common driver code that any USB audio device class can reuse. The isochronous device must behave exactly as it does today.

Right now CUSBAudioCL::Init finds the AudioControl interface and then checks the header itself. The header must be a class-specific interface HEADER at least 5 bytes long. bcdADC at offset 3 decides uac2. The length is then re-checked against 7 or 8. wTotalLength, read at offset 5 or 6, must fit before the next interface descriptor. BuildEntityGraph reads the same total again with the same version-dependent offset. ParseStreamingInterface requires alternate setting 1 to exist with an endpoint, and takes the stream direction from its first endpoint. It counts alternate settings from 2 up to a cap of 256 and fills an AltSettingDescriptors array. For each setting it records the data endpoint and the feedback endpoint, using different rules for class 1.0 (bSynchAddress at byte 8) and class 2.0. It also records AS_GENERAL, FORMAT_TYPE and the EP_GENERAL that follows the data endpoint, each with a minimum length. CheckPipeInterval, FindEntity and GetCurrentAltSetting are small members that need nothing isochronous.

None of this depends on how audio is moved, so it belongs in shared code. I'll move the header validation into a free function that takes the configuration range and the control interface and returns the header and the uac2 flag. The total-length read gets its own accessor, so Init and BuildEntityGraph cannot disagree on the offset. The alternate-setting walk becomes a function that takes the device, the range, an InterfaceMatch, uac2 and output pointers for alts, altCount and isInput. AltSettingDescriptors moves out of the class header into a shared streaming-descriptors header. The AS_GENERAL terminal-link offset moves to a shared offsets namespace.

I could have pushed these into a common base class. The parts that read device state, FindEntity and GetCurrentAltSetting, need the entity list and GetInterface, which are class internals. A small class template, UsbAudioOps, parameterised on the device type and declared a friend, gives access without forcing another driver into a shared hierarchy. The pure descriptor functions stay free functions. CheckPipeInterval becomes a free inline next to the pipe-slot helpers and takes a highSpeed flag, because IsHighSpeed was its only dependency on the object. BindPipes passes IsHighSpeed() at both call sites.

The edge cases are about keeping behaviour identical. The shared header check must keep its order: the base length of 5, then the version-specific minimum, then wTotalLength against the distance to the next interface descriptor, which is still rejected with STATUS_NOT_SUPPORTED. The alt walk must still fail when any index below the count is missing, and must free the pool allocation on that path. It must keep only the first AS_GENERAL and FORMAT_TYPE even when they are too short. In class 1.0 it must stop at the first endpoint even when that endpoint is a feedback endpoint. Interval clamping must still leave non-isochronous pipes alone, raise 0 to 1 and cap at 4 at high speed, and force 1 at full speed.

Alongside this, the class header needs the forward declaration and friend for UsbAudioOps, and must drop the CheckPipeInterval member and the local struct. The local constants that only the shared code used go away. The feedback-period constants and kRefresh stay, since FeedbackPeriod remains here. Any other code that calls the old member CheckPipeInterval or names AltSettingDescriptors through this header probably needs a look.

Tests should feed crafted configuration descriptors through the shared functions. They should check a header that is too short, a version-2 header with only 7 bytes, and a wTotalLength that overruns the next interface, and they should check that uac2 comes back correctly. For streaming interfaces they should check a missing alternate setting 1, a gap in the alternate numbers, direction detection, class 1.0 feedback matching via bSynchAddress, and class 2.0 usage bits. CheckPipeInterval needs a small table covering both speeds and both pipe types.